Passing an absurdly large `--threads` value (for example `--threads 100000000`) to `solve` or `verify` should not leave the tool to fail however the thread pool happens to fail. It should stop before doing any work, print a clear message that the count is more than this system can start, and exit with status 2, like other hostile inputs.

Today `run_solve`, `run_verify` and `run_compare` parse batch options and go on to open inputs and paths. Nothing checks up front whether the requested thread count can actually be started, so a huge `--threads` reaches the worker setup and fails there, probably without a clean diagnostic. I want a single shared check that each command calls right after `options` succeeds and that returns the same `std::unexpected` error shape, so the message and exit status stay uniform. Running it before the path checks and before any input is opened means nothing has been read when the count is rejected.

The end-to-end hostile-input table is where this belongs. I'm adding a `solve global-linear` case and a `verify` case over a valid JSONL record, both with `--threads 100000000`, and each expects the text "--threads 100000000 is more than this system can start" with status two. `compare` gets the same check, but it probably still needs its own case.